The canvas tests check rendered output one pixel at a time. Each test is a long run of near-identical expectations, one for every sampled point, and every expectation repeats the full colour factory call. That makes it hard to see at a glance which point is expected to have which colour. When a sample fails, the report shows only that single pixel, not the whole pattern the test describes. I want each group of samples checked in one comparison, with short colour names, so a test reads as "these points, these colours." Coverage and the expected values must stay exactly as they are.

The `Drawing` helper in these canvas tests wraps a bitmap and a `Canvas` at some scale. Its `at(x, y)` multiplies the point by the canvas scale, truncates to int and returns the bitmap pixel. Every test then writes one `EXPECT_EQ(d.at(...), Color::something())` per sample. The rounded-rect test has four of these, the border test five, the image test five, and the shadow, transparency-layer and clip tests two or three each. The values are right. The trouble is how they are written: the pairing of point and colour is spread across lines, and `Color::red()`-style calls crowd out the coordinates.

I'll add an overload of `at` that takes an `std::initializer_list<Point>` and returns a `std::vector<Color>`, built by calling the existing single-point `at` for each point. That way the scale conversion lives in one place. Each group of samples becomes one `EXPECT_EQ` against an expected vector. On failure, gtest prints both vectors in full, so I see every sampled colour at once instead of a single mismatch. Other test files are getting the same treatment, with a `pixels` helper and `Colours` alias for bitmaps and tuples for grouped control properties, so this keeps the suite consistent.

I could have kept separate expectations and only shortened the colour names. That would still leave the point-to-colour pairing split across lines. I could also have written a table of structs and looped over it with `SCOPED_TRACE`, but for three to five samples that adds more machinery than it removes. Two parallel lists, points and colours in the same order, are compact and stay readable at this size. The cost is that a reader has to count positions. I'll keep each group short and add a comment where the points need explaining, such as "the corners, the middle and an edge between the corners." That comment replaces the old streamed message about edges between the corners.

In the anonymous namespace I'll add a `Colours` alias for `std::vector<Color>`, plus `red`, `blue`, `white` and `clear` constants initialised from the `Color` factories. The colour types whose equality these tests rely on already live somewhere gtest can print them. I should still check that `std::vector<Color>` prints readably. The expected side needs parentheses, as in `(Colours{...})`, because braces inside the macro arguments would otherwise split on commas. For the transparency layer the two expected colours are identical, so `Colours(2, Color::rgba(1, 0, 0, 128 / 255.0))` states that directly. The shadow's semi-transparent black has no short name, so it stays a `Color::rgba` call inside the list.

There are a few edge cases. The initializer list takes brace pairs like `{0.5, 0.5}`, which need `Point` to be aggregate- or brace-constructible from two doubles. `Point` is already used with `p.x`/`p.y`, so that should hold, but I'll check for an ambiguity with the two-double overload. Single-sample checks, such as the blue fill at (1, 1) after restore and the thick-border checks, keep using the plain `at`, since wrapping one value in a vector adds nothing. The `ImagesScale...` test uses scale 1 and the others scale 2. The overload goes through the same scaling, so nothing about pixel selection changes.

What the tests must pin down stays identical: every sampled point and expected colour carries over unchanged and in order. That covers transparent rounded corners, a stroke that lies inside the bounds, a clip that ends at restore, template images taking the tint, a transparency layer composed as one, and a shadow offset under its content. Nothing is added or dropped.